The settings dialog cannot change the clock's view through the clock it is handed. It has to reach the main form by other means, and the view codes are bare numbers in several places. The dialog should be able to switch the clock to a view given by its stored code. It should also be able to re-apply the analog clock's picture, round shape and size while the clock is already analog; today that only happens on entering the mode. Doing this lets the dialog stop depending on global form pointers, and the view codes keep one meaning everywhere.

Right now the view switcher works on a `surface_` of the `ClockSurface` interface and takes its view codes from `clock/ClockViewMode.h`. `toAnalogClock` returns early when the mode is already `vmAnalogClock`. Otherwise it sets the mode, hides the tray icon, shows the clock, then loads the analog picture, rounds the shape and resizes to `AnalogClockSize` in one block. There is no entry point that takes a mode code and routes it, so the caller has to pick the right method itself. That is awkward for a settings dialog that only holds a stored `quint8`.

I am folding the interface into `ClockWindow`, which the clock form will implement and the settings dialog will be given. The member becomes `clock_`, and the codes come from `app/Codes.h`, the same place `ClockSettings` will now take `vmSysTrayIcon`, `vmFreeClock` and `vmAnalogClock` from in place of literals. I add `to(quint8)`, which calls the matching `toX` and does nothing for any other code. The radio buttons include a system-tray-clock entry that has no switch method here, so that code gets no handling in `to()`. I pull the picture, shape and resize steps out of `toAnalogClock` into `shapeAsAnalogClock`. `toAnalogClock` keeps its order and now calls it at the end, and the clock can expose it so an analog clock can be reshaped, for example after a skin change, without going through the early return. I could instead drop the early-return guard, but that would redo the mode and visibility steps too, and the guard is what keeps repeated selection from doing so.

`showTrayIcon` keeps its fallback. When no tray is available it tells the user once, guarded by `noTrayIconTold_`, and switches to the analog clock. So `to(vmSysTrayIcon)` on a system without a tray ends up analog.

Tests should check that `to()` sends each of the three codes to the right switch and that any other code changes nothing. `shapeAsAnalogClock` should load the picture, round the shape and resize to `AnalogClockSize`, and leave the view mode and visibility alone. `toAnalogClock` should still be a no-op when the clock is already analog. The tray fallback should tell the user only once.